The addresses the program uses for geocoding, elevation, static maps, map tiles, the SRTM archive and the geo-info service are fixed in code. A user with a mirror or a proxy cannot change them, and nobody can run the program against one local test server. They should be readable from the settings under names such as "Geocoder", "StaticMap", "SRTMArchive" and "TerrainTiles", with the public services as fallback. A single given server address should replace all of them at once. Settings must also persist reliably across runs: values containing "=", ";" or quotes must survive, and empty values must be storable.

Today TRegEditManager is the settings store, and each service address is chosen at its own call site. TMapServiceEndpoints and TGeoInfoService hold the public defaults, and the static map base and the SRTM archive are probably literals where they are used. So there is no single place to override anything. Pointing the whole application at a local server for testing would mean touching every consumer.

I want one object, TServiceAddresses, built from the settings and an optional single-server string. It answers Endpoints(), StaticMapBase(), SRTMArchive(), GeoInfo() and UsesOneServer(). The alternative the code suggests is to let each consumer read its own key from TRegEditManager. That spreads the fallback rules and the one-server rule across many files. It also means the test could only check them through the GUI. Putting the rules in one constructor keeps them in one place that I can test directly.

The precedence is as follows. With an empty server string, each stored value wins where one exists. Otherwise the address falls back to the defaults: the endpoints of a default-built TMapServiceEndpoints, the base URL of a default TGeoInfoService, the public static-map root, and an empty SRTM archive, which means no archive is configured. Keys that are not stored, such as the elevation endpoint in the test, keep their public value even when others are overridden. A non-empty server string overrides everything. Each endpoint becomes that root plus a fixed path, such as maps/api/geocode/json, maps/api/elevation/json or tiles/satellite/{z}/{x}/{y}.png. The static map base, the SRTM archive and the geo-info base become the bare root. A trailing slash must be stripped, both from the given server and from a stored StaticMap value, so that joining paths never yields a double slash.

The settings store needs tightening too. Reading a missing key must clear the output string rather than leave stale content in it. Writes must round-trip values containing "=", ";" and double quotes, since API keys and URLs can contain them. Writing an empty string must be a real stored value. Two managers opened on the same file must see each other's writes. That implies reads go to the file and are not cached at construction. The path logic also needs to be reachable from a test. FilePathIn(dir) appends settings.ini to a directory, and DefaultFilePath() takes the directory from an environment variable named by kSettingsDirVariable. The test run therefore has to set that variable, which I still need to check in the harness setup.

Elsewhere, the entry point presumably gains an option for the single server and has to pass it through. The consumers of addresses have to switch to this object, and that still needs a look. In main I also guard the window icon so it is set only when the resource exists, probably because some builds, such as the test ones, lack it.

The tests should pin the following. A missing value reads empty, special characters round-trip, and an empty value can overwrite a real one, seen from a second manager. FilePathIn and DefaultFilePath produce the expected paths. Defaults match the default-built structures. Stored values override only their own address, and the StaticMap trailing slash is trimmed. A single server rewrites every address and reports UsesOneServer(). Scratch directories are removed first so that earlier runs cannot leak values in.